On the game-settings editor page the groups are spread over four stretchy columns whose widths follow their widest contents. Long sound-module names, the "superVU Recompiler [legacy]" option, long captions and side-by-side game-fix pairs push the page wider and taller than it should be, and groups end up clipped or out of view. Every group should be visible at once on the 1006 by 700 page at the 10 px font, with fixed column widths and the four columns ending on one line. No control should be lost or renamed.

Right now layOutGroups builds four vertical stacks inside a QHBoxLayout, with stretch factors 26, 22, 26 and 26. Each stack ends in a stretch. So column widths are only proportions, and any column whose contents have a larger minimum width widens the whole page. The columns also end wherever their last group ends, which leaves ragged bottoms. Inside the groups, many rows put two things side by side. In the game fixes grid a short fix shares a column with a long one. The SPU2 combos sit beside their labels. The VU0 and VU1 radio groups sit next to each other. MC1 and MC2 share a row. Other Hacks and microVU Hacks sit side by side in the speed hacks grid. Each of these adds width, and together they make the page overflow.

I'll give each column a fixed pixel width: 261, 222, 254 and 254. With 3 px spacing and 3 px side margins that adds up to 1006 exactly. I'll also move groups between columns to balance the heights: MC and Other go under Advanced in the first column, Action goes to the second, EEIOP to the third, and the fourth keeps only SPU2 and VUs. Fixed widths are better than tuning the stretch factors. Stretch factors can't stop a column from growing past its share when a child's minimum width is larger. A fixed width on every group box makes the inner layouts fit the room they are given. To make the columns end on one line, the last group in each stack gets stretch factor 1. If that group's layout is a QGridLayout, I add a stretching empty row after its last row so its controls stay at the top and don't spread out. The last groups are Other, Action, EEIOP and VUs. They are probably grids, but I still need to check. If one isn't, the qobject_cast gives null and that group just grows with whatever its own layout does.

Each group then needs to fit its column. I'll make every game-fix row its own QHBoxLayout with a stretch in the middle, so a long fix on one row no longer sets a shared column for the others. Rows with a right-hand fix or the Enable box get a little trailing spacing. The Default buttons shrink from 56 to 48. The grid for the game fixes stays, but now it is one column of row layouts. In SPU2 the labels go above their combos, because the entries are long. VU1 goes under VU0, and MC2 gets its own row. Speed hacks becomes a vertical stack: the two slider groups stay side by side, with Other Hacks, microVU Hacks and the actions row below them spanning both columns. Some margins drop by a pixel. lblPreset is held to one line of height, because the level names are short.

Other pieces have to change with this. The shared widget helpers need tighter grid margins and a fixed check-box height. Combos with fixed entries should take their minimum width from the longest entry, while combos filled at start-up keep a small minimum contents length. The radio groups need a fixed radio height. The GS and GS window groups need their captions on the same line as their fields and the narrower buttons. All of these are in other files.

Edge cases: the MCs Path field now gets only column 1 of a two-column grid and no longer spans three columns. The Enable check box and the Default button still sit on the same row as their fix, but at the far end after the stretch. Combos filled at run time must not grow the page. That is why the empty-entry case keeps AdjustToMinimumContentsLengthWithIcon.

A test should pin down several things. Every group box has the width of its column. The page's size hint fits within 1006 by 700. All four stacks end at the same y. Every named control still exists under the same object name. A long module name added at run time leaves the column width unchanged.